NetworkState is still a flat mix. The surveyed network (point and observation counts, point numbers, variable indices, coordinates, observation numbers and weights) and the run options (Baarda shift, full-output flag, output-type choice) all sit next to each other at the top level. The equations, solution and ellipses already live in their own groups. Every reader has to know which loose field belongs to which concern, and the state is hard to pass around or reason about in parts. Network description and user options should each be grouped the way the equations and solution already are. Behaviour and output should not change.

Today this helper reads and writes NetworkState fields directly at the top level. SolveWithEigen sizes the system from s.NumObs plus s.Equations.NumCondEq, and sizes the ellipse matrices from s.NumPoints minus s.NumFixed. RandomSystem builds a synthetic network. It sets two fixed points, numbers the points, and gives every point except the second and the last a variable index. It then fills A, P and K with random values, solves, and stores a Baarda shift of 4.12. Everything network-related, plus BaardaShift, is set as a loose member beside the already nested Equations, Solution and Ellipses.

The state is being regrouped. The network description (NumObs, NumPoints, NumFixed, VariableIndex, PointNumber, ObservationNumber, and elsewhere PointX, PointY and ObsWeights) moves under s.Network. The options (BaardaShift, FullOutput, OutputTypeChosen) move under s.Options. Once NetworkState changes shape, this helper no longer compiles until every access goes through the new groups. The reliability writer, the interactive prompts and the results collector need the same rewrite.

I am choosing a straight rename of each access path over keeping forwarding accessors or reference aliases on NetworkState. Aliases would hide the grouping and leave two ways to reach the same field, which defeats the purpose. Some things stay where they are at top level: ProjectUnknowns(), ListingFileName and the label fields. I am not moving them here. ProjectUnknowns() now presumably reads from Network internally, so calling it after setting s.Network.NumPoints and VariableIndex must still give the same count. That ordering matters in RandomSystem, since NumUnknowns comes from it before A is sized. One long line now wraps where the fixed-point comment goes, which is only formatting.

The edge cases are the same as before. Point numbering and the rule that the second and last points are fixed must produce identical indices. The degrees of freedom, n minus u, must be unchanged. Condition equations still extend the observation count through Equations.NumCondEq, which stays under Equations. I need to check that nothing else still reaches the old top-level names. Any leftover would fail to compile, so the compiler is the main guard, but serialization or plain-network conversion code probably needs a look too.

For tests, the existing ones built on RandomSystem should pass unchanged with a fixed seed. Sigma0Sq, the residuals and corrections, and the reliability rows from AnalyseRow should come out identical, as should the external reliability and transfer-vector listings. A check that the listing text and collected results match byte for byte before and after the change would confirm that this is purely structural.